Renaming one code, card, fingerprint or door leads to a rewrite offer. Accepting it rewrites the stored event texts by checking every event in the file, even though only that one assignment's events can have changed. On large event files this keeps the user waiting on the modal wait form for far longer than needed.

When the rename offer is for a single assignment, the rewrite should visit only that assignment's events. It should refresh both texts of each of those events and leave every other event alone, including events whose texts are already out of date. A full rewrite of every event must still be available and behave as it does now.

Today `fRewriteEventTexts` works through ranges of `Nr`. For each range, `kCheckStatement` finds the events whose texts differ, by taking a union of two view queries. One reads `DG_AKT_EVAL_TN` and compares `Von`; the other reads `DG_AKT_EVAL_USER` and compares `"User"`. The bounds `lo, hi` are bound twice. The update statements then write only the `Nr`s the check returned, passed in as a JSON array. The rewrite has no idea what actually changed. A rename offer for one code therefore pays for a check of every event through both views, and the benchmark's RewriteOneUser case measures that cost.

The check is the right place to narrow things, because the updates already write only what it lists. I am adding an optional assignment to the rewrite options, keyed the way Zuordnungen keys it: identification, interface and code/card/door. When it is set, the check switches to one of two statements. Both find the Zuordnungen row once and cross join it with StdEval inside the range, so there is no per-event lookup.

For a code, card or fingerprint, the events must match on interface, access mode and `CodeCardID`, and their `"User"` must differ from the description. For a door, the events must be access events of that interface with a non-null `TransAdr` whose last hex digit is the door. Their `Von` must differ from the mode prefix, the digit and the description. The events found still go through the same two updates, so both texts are rewritten, exactly as a full run would do for them.

I could have bolted a WHERE clause onto the existing views instead. That keeps the per-event join, which is what I want to avoid. While I'm here, I'm also rewriting the unrestricted check as one pass over StdEval with left joins to the identifier's row and the door's row. It selects the same events as the union, binds `lo, hi` once, and avoids two passes.

There are some edge cases. An assignment with no Zuordnungen row matches nothing, so the run touches no event. A door whose description is null compares against an empty description, as the existing `COALESCE` does. Events with other access modes, or with a null `TransAdr`, never belong to a door. Leaving stale events of other assignments untouched is intended: they belong to a different rename.

The plumbing also has to change. `fRewriteEventTextsWaiting` and `fOfferRename` need to take the renamed assignment and put it into the copy of `g_how` they hand to the job. The callers of `fOfferRename` in the assignment editing forms probably need to pass the edited row, and that still needs a look. The benchmark should run the limited rewrite, since that is what the offer will now do.

The test should pin down the exact scope. The fixture writes every event before any assignment exists, so every event has stale texts. It covers a code, a card, a fingerprint, doors on both interfaces (one with a null description) and a code with no row. For each case, the run limited to the assignment must leave each non-matching event exactly as before, and give each matching event what a subsequent full run produces. The number actually changed should be 4 for an identifier (its four addresses), 18 for a door (three modes, three ids, two addresses ending in that digit) and 0 for the missing row. At least 50 other events must remain stale until the full run fixes them.